Send-run state is process-wide today, held in a single shared instance. Two sessions in one process cannot run side by side: one session's open progress window blocks the other's Send, and their counters and stop requests mix. Each session should own its own run state, so that separate data folders and runs in one process stay independent. Tests should each get a fresh state instead of leaking into one another.

SendCommand::Check refuses a send when a list worker is running, a send worker is running, or the windowOpen flag is 1. Today it reads that flag from SendState::Instance(), a function-local static. Run also resets processedCount on that same global. Because the workers and the progress window share this singleton, two sessions would see each other's runs. The stop flag lives apart, in sms/SendControl.h, so it is process-wide too. My plan is for the session to own one SendState. It goes to the command through Models, the same way slots, exclusion and sentItems already arrive. Run then hands it on through the run context, so workers and the dispatcher use the same object and no longer reach a global.

I am dropping Instance() entirely rather than keeping it as a fallback. That way the compiler finds every remaining caller in the dispatcher, the workers, the progress window and the tests. The stop flag should probably move into SendState too, and SendControl callers need a look. Models gains a state pointer before quota, so every place that builds Models needs updating. Tests should give each rig its own SendState. The busy test should set rig.state.windowOpen and check that Send is ignored. The run tests should read retryPass and paused from the rig's own state.